The fault-handler write helper only takes zero-terminated text, and it silently gives up when the system writes fewer bytes. Callers need to write an exact number of bytes, possibly containing zeros, and learn whether the whole write succeeded, including from code outside the fault handler.

Right now FaultWrite measures the text up to its terminating zero, then loops on write. It retries on EINTR and advances past partial writes. On any other failure, or a zero return, it simply returns. So a caller cannot pass a buffer with embedded zeros or a known length, and cannot tell that the output was cut short. I want the loop itself exposed as FaultWriteBytes(fd, data, size). It returns false when a write fails or writes nothing, and leaves errno as write set it so the caller can say why. It returns true once every byte is out. A negative fd returns false. FaultWrite keeps its null and fd checks and its length scan, then delegates, so its behaviour doesn't change.

The helper stays free of allocation and stdio, so it remains usable in the handler. The header needs cstddef for size_t. A size of zero should return true. Tests should pin down a full write returning true, a closed or invalid fd returning false, and that bytes after an embedded zero are written.